When a special folder is asked for with creation on, it and its missing parents are made through a plain host path string. The rest of the file layer now resolves paths beneath the device root. Folder creation should follow the same rules and report errors the same way.

Today SHGetSpecialFolderPath checks the folder with GetFileAttributes. If the folder is missing and create is set, it calls a local MakeFolders helper. That helper maps the device path to a host path with CDeviceRoot::ToHost and hands it to QDir().mkpath. On failure it sets ERROR_PATH_NOT_FOUND. Because mkpath works on the host path string, it follows whatever links it meets and never checks where each step lands. The find, open and flush code is being moved onto the beneath-the-root helpers, so this helper would be the one part still built on host path strings. I am dropping it and calling the shared folder-creation routine of the platform layer, so every caller creates folders the same way.

The caller only sets ERROR_PATH_NOT_FOUND itself when create is false. That means the shared routine must leave a meaningful last error on every failure. I still need to check that it does. Tests should cover several cases:
- a missing nested special folder, where the parents get created;
- a folder that already exists, which is left alone;
- a regular file in place of the folder, which fails;
- a link along the path that points outside the root, which should fail with the last error set rather than creating anything there.